Deleting a folder through TFileCL::DeleteFolder accepts any name. It will delete the current folder, its parent, an empty name or a whole drive or share root. Such names must be refused, so that a bad argument cannot wipe a drive or network share.

Today DeleteFolder expands the name and hands it straight to ShellOperation with soDelete. An empty name, ".", ".." or "C:" expands to the current folder or something above it. "\" or "\\server\share" is a whole root. I want two checks. The first looks at the name's last part, after trimming and dropping a trailing delimiter, and refuses it when it has no characters other than dots. The second expands the name and refuses it when the result is a root folder. The file-name unit has no root test yet, so I am adding one next to ExcludeTrailingPathDelimiter. I don't want to test for an exact equality with "\" in DeleteFolder itself, because that would miss drives and shares.

The helper first turns "/" into "\" and strips trailing delimiters, keeping at least one character. It then accepts "\", a two-character "X:" name, and UNC names that have at most one delimiter after the server's name. The test should cover forward slashes, a drive with and without its delimiter, "\\srv" and "\\srv\share" with and without a trailing delimiter, and negative cases such as "\\srv\share\x", "C:\x", "\tmp\" and the empty string.